Several test helpers that build a package from an archive written by another tool (7z, Python's zipfile, a hand-patched imploded archive) each repeat the same steps: prepend the front end, write the file and set owner-only permissions. Consolidate these steps so the helpers behave identically and stay in sync.

Today seven_zip_package and imploded_package each build the package by hand. They write the stub executable's bytes followed by the archive bytes to folder / kPackageFileName, then set owner_all permissions. The zipfile_package helper elsewhere does the same. Three copies can drift apart, for example if one forgets the permissions step. The shared test support file already holds make_package, so I'll add a helper there. It takes the folder and the archive bytes as a string and returns the path. Taking bytes rather than an archive path is needed because imploded_package patches headers in memory and has no file holding the result.

Ordering matters in seven_zip_package. The adjusted case runs zip -A on the finished package, so the helper must return after the file is written and before that step, which it does. The helper's header comment should say owner-only, to set it apart from make_package's 0755. The existing cases that use these packages should still pass unchanged.